Under load, the window tests sometimes see a click or a close request arrive seconds late or not at all. A retry papers over lost closes and prints a warning. Input and closes should reliably reach the program, so the tests stop depending on retries.

Right now `ProgramWindowTestCase::exitStatus` waits through `reaped(200)`. If the program has not ended and a window is known, it sends a second `requestClose`, waits again with `reaped(100)`, and prints "Warning: tandry ended only on a second close request". The other fixture does the same around `program->wait`. `xdotool` just puts "xdotool" in front of the arguments and calls `runCommand`. The real cause is probably not the desktop host. Xvfb can leave the last requests of a client that exits without waiting for an answer unhandled until some other client connects. So a close or a click can sit in the server's queue.

The fix goes into the shared display helper. `requestClose` syncs and stirs the server from a second connection while it waits. A new `XvfbDisplay::xdotool` appends `getmouselocation` so it waits for a round trip, or for `type` runs a separate `getmouselocation`, because `type` would swallow later words as text. With both in place, the retry and its warning can go from this file and from the other fixture, and its `<cstdio>` include can go too. This file's `xdotool` just forwards to the helper. Direct `runCommand` xdotool calls in the tests need the same switch.